When the map sees a fix far from the track, it sets it aside and lets the next fix decide. If the move was real, the first fix of the new place never gets a footprint or map-point record. If it was a jump, the colour readings already went to the set-aside fix, so the live colour map no longer matches a rebuild from the file. Stations taken meanwhile are drawn at the old place. The first fix after Go can be set aside too.

Far fixes should be kept or dropped whole, with their readings and stations, regardless of map scale.

Today the hold is one flag, bFarFixHeld, inside PlaceViewAtPosition. A fix whose pixel step from nLastPosPixelX/Y counts as far under MapMoveBreaks (after dividing by dMapPixelsPerUnit) sets the flag and returns false. The next fix clears the flag. If that fix is also far from the last fix shown, it counts as a confirmed move and the view re-centres. The held fix itself is simply gone: no extent, no footprint, no record. It is never replayed. And "confirmed" only means far again from the old track. A second jump in another direction confirms just as well as a fix beside the held one. Working in pixels also makes the decision depend on the map's scale and on the view state.

The worse effects are outside the view. The position handler hands the colour row over at every fix, held or not. So a jump's readings are spent on a fix the map never draws, while the file rebuild paints them with the next interval, and the live map and the rebuild differ. DrawRecordedStation draws any station at dStationFixX/Y, the last fix taken, even when it was accepted while a far fix waited. In UpdateMapDisplayMode2 the station fix is set only when the view took the position or was first placed by it. EndMapTrack clears bStationFixKnown, but nothing makes a run's first fix after Go a first placement, so a far start is held like a jump.

I want the map to own the hold as explicit state in map units. That state is the held coordinates, the recording state and distance it came with, and the stations accepted while it waits, each with its colour cells. A new-line chain end is kept in its place among those stations. Each fix is classified against the last fix taken and against the held one. The first fix of a session or of a run is always taken. A fix near the held one confirms it. The held fix is then taken first: re-centred, a new segment and station chain started at it, its waiting stations drawn there. Then the confirming fix is taken. A fix far from the held one but near the last taken drops the hold and is taken. A fix far from both replaces the held fix without touching the extent. Splitting classification from action lets a query function tell the position handler whether the map will take the fix. The handler needs that before it hands the row over, so a held fix's readings stay open and go with the deciding fix.

I considered replaying only the held fix's footprint inside PlaceViewAtPosition. That leaves stations, chain ends and the colour row inconsistent, so a small state table handled in one switch is clearer. I'll document the table at the top of the file.

There are edge cases. On confirm, the row handed over holds readings from before the new segment start, as the file does, so bSwathHasCells is cleared to keep the first step unfilled in both the live map and the rebuild. Dropped stations keep their records but are not drawn; a chain end among them must still end the chain. EndStationChain applies only to EM34 station surveys. If stations are waiting, the chain end is queued after them; otherwise it acts at once. EndMapTrack drops the hold, ends the chain and marks the run start. A new view placement discards anything held from an earlier session. A scale change does nothing to the hold. Review mode simply leaves the fix held until a position comes again.

Elsewhere, the handler must call MapTakesFix before handing the row over, and the new-line path should probably call EndStationChain. Tests should cover several cases. A towed move of 200 m north must keep a footprint at every fix and an extent of 200. A one-fix jump and back must leave the extent unchanged, with the live colour map equal to the rebuild pixel for pixel. A station taken during a hold must be drawn at the held fix or dropped with it. A far first fix after Go must be placed at once.